When the CS1504 scanner's battery runs low, it marks each stored scan by setting that scan's time to second 63. Today nothing recognises this mark. The time stamp text for such a scan comes out with second 63, which is not a real time and does not read back as a date. Scans should read back with a usable time, and the low battery should be detectable from the scan itself.

Separately, only the interrogate frame is checked against exact bytes. Other frames should be pinned to the bytes that other programs for this scanner send, CRC included.

Right now `WriteTimeStampText` unpacks the packed time and hands it straight to `ScannerTimeText`. A scan carrying the low-battery second therefore produces text with second 63. `TimeStampToDateTime` most likely rejects that text and returns 0, as it does for other impossible times. As a result, a scan taken with a weak battery shows a broken time, and the battery state it carries is thrown away.

I want two things apart from each other. The first is a predicate that reads the last `kPackedTimeLength` bytes of a record and reports whether the second equals `kScanSecondBatteryLow`. For records shorter than `1 + kMinimumRecordRest` it returns false, so it never reads past a truncated record. The second is that `WriteTimeStampText` substitutes second 0 for that value before formatting. I choose 0 rather than 59, or leaving the value as it is, because the mark means the real second is unknown, and the start of the minute is the plainest choice that still parses. The rest of the engine can then treat the battery as a status rather than as part of the time. The emulator gains matching battery-mark faults, and the serial driver tests check that the low battery reaches the status. That part lives elsewhere.

In this protocol test I want a table of two cases. Second 59 is not marked and prints as "02:05:59 PM 03/07/24". The low-battery second is marked and prints as "02:05:00 PM 03/07/24". For both cases `TimeStampToDateTime` of the text must be nonzero. The packed time is the record's last 4 bytes.

I am also widening the CRC test to a table of frames compared as hex text, so a failure shows the whole frame. The table covers interrogate, clear barcodes, get time, and command 0x04 with data {0x01, 0x01}. In the reading used here, that last frame sets the defaults with one data byte. The existing test vector 01 02 00 → 0x9FDE stays.